A company's own wage code that has a contribution flag but no placement on the monthly return goes unreported. Side rules write its pension base or an insured-period line, so the item looks placed, yet its amount reaches no cell of its own. The totalling's notices and the declaration file's window should both name such items, so no liability is silently missing.

Today the file window decides an item is unplaced by running KulonSzabalyokAlkalmazasa and AltalanosSzabaly on a scratch MabLapok and checking whether Irasok() is zero. Any write counts, so a code with nyjKot "I" gets S574C added by the pension-liable rule, or a line from the insured-periods rule. The item then counts as placed although its own amount lands nowhere. The fix is to mark each special rule by whether it places the amount or only writes beside it, and to let one function, TetelElhelyezese, answer the question. Both the totalling and the window call it, so they cannot drift apart. A write counter stays blind to this difference.

This header's comment must now say that side writes do not place an item and point to TetelElhelyezese. The test should cover a flag-only own code (both nyjKot "I" with járulékkód "00" and "N" with "01") being named with its amount and kHianyosBevallas. It should check that S574C still gets the pension base, that the same code given a placement on S360D produces no notice, and that HonapElhelyezetlenTetelei agrees.